RecordScanner::Scan carries the whole scanning state machine inline. That is one long switch whose cases each handle colon seeking, header and body filling, trailer rules and line skipping. It is hard to read and hard to change safely. The scanning logic should be easier to follow, with no change in behaviour for any stage.

Right now Scan loops while the status is kNeedInput and input remains, and switches on stage_. Each case does its work in place. kSeekColon does a memchr for ':' when options_.seek_colon is set, otherwise it takes one byte. kHeader fills 8 bytes and calls CompleteHeader. kBody fills body_needed_ and then picks the next stage from options_.trailer, including the zero-count kExact case. kTrailer records up to two trailer bytes and takes one more byte after a lone '\r' under kLineEnd. kSkipLine searches within skip_line_limit.

I'm moving each case into a private member that takes [p, end) and returns where it stopped. The stages that can end a record or fail also take a Status pointer. A separate class would need most of the scanner's state, so members are simpler, and Scan stays the single loop. The subtle paths need to come across unchanged: a zero trailer count, the "\r\n" extension, and skip-line progress across calls. Tests should feed input split at every byte boundary and check that the records and errors match.